The stock product form test includes its headers by bare file name, e.g. "tcadprodform.h" and "tbitbtn.h". This only works when every source directory is on the include path. Each include should instead say where the header lives, stock form, widget or test helper, so the test builds against the project's directory layout and reads clearly.

Right now the test pulls in tbitbtn, tcadprodform, tdbedit, tdbmoneyedit, teditorlook, tforneform2, tprodform and tstocktestdata with no directory at all. That only resolves if the build puts each subdirectory on the include path. It also hides that the forms are stock code, the edit and button classes are widgets, and tstocktestdata is a test helper. I'm qualifying each one relative to the source root: stock/ for the three forms, widgets/ for the four widget headers, and tests/stock/ for the test data. I'm also re-sorting them so the three groups sit together alphabetically. The Qt includes stay as they are.

The other way to fix this would be to keep adding directories to the include path. That just hides the layout and invites name clashes, so the path-qualified form is better. The test's own logic doesn't change. Other sources and the build files probably need the same treatment, and that still needs a look. The root should be the only include directory left. The check is simply that this test compiles and still passes once the per-directory include paths are gone.